Reminder pop-up panes and login panes build their browser pages on their own, with nothing that says where a page comes from. Embedded pages should come from a shared web context the caller supplies. Reminders must still show, with no page, when no context is given.

Today the reminder pop-up's Owner bundle carries the tray callback, the command callback and the current-game lookup. It has no say in where the panes' pages come from. CRemindDataWnd::BuildPanes makes a CMiniBrowser for each pane that has the browser flag and navigates it straight to the reminder address. CMiniBrowser::ForPane is gaining a CWebContext and a PageRole, so the pop-up has to pass one through. I give Owner a CWebContext pointer that defaults to null. I use a pointer rather than a reference because the pop-up is also built with no owner at all, probably in tests. With a null context, BuildPanes makes no browser and the reminder still shows.

The defaulted explicit constructor, explicit CRemindPopup(Owner owner = {}), becomes two constructors. One is a default CRemindPopup(), defaulted in the source file. The other is an explicit CRemindPopup(Owner). The header only needs a forward declaration of CWebContext. ShowReminder should also refuse addresses that are not http or https: it logs the refusal and clears the address, and BuildPanes then skips navigation when the address is empty. Tests should check three things: a null context gives panes with no host, an address that is not a web address is not navigated, and a valid address still loads.